Recognising and opening a disk image now has to account for the other files an image links to, and for the mode in which they are opened. The cluster-claims test fixture still identifies and opens its image from a bare path. It should recognise and open its image read-only, as the tool does.

Today the `ClusterClaims` constructor opens "hd.img" for reading and wraps it in `ImageBytes`. It calls `FormatOf(bytes, "hd.img")` and sets `raw_` when the container is `Container::Raw`. `At` builds a fresh `OpenedImage(host_, "hd.img")` on every call and walks its volumes. `FormatOf` no longer takes a path; it takes a `LinkedFiles` built from the host, the path and an open mode. `OpenedImage` now takes an `OpenMode` too. So the fixture has to supply both.

I build a `LinkedFiles` over `host_` with `OpenMode::Read`, the same way `ProbeImage` does. I also pass `OpenMode::Read` to `OpenedImage`. The fixture only inspects the image and opened the host file for reading, so asking for write access would not match what it does. It would probably also pull in locking of linked extents that the fixture never needs. A single-file image probably links to nothing, but the fixture should still go through the same path the tool uses. A test should pin down two things. First, a raw image still reports its offsets as disk offsets while other containers do not. Second, `At` still returns claims only for offsets inside a volume's clusters.